Opening a project can take over a lock that another program still holds. The toolkit's own stale-lock rule treats a lock file without a host name as this computer's, and trusts the host name alone. A lock should be taken over only when its file proves no live program holds it.

Today ProjectLock lets QLockFile first remove whatever it judges stale, and only then applies our own rule in lockOrTell. Per the comment on doubtAbout, QLockFile takes a file without a host name for one of this computer, and a host name can be shared by another machine, so a live lock can vanish before our check runs. I want QLockFile only to make and hold the file, with its stale rule never deciding, probably by keeping it from ever judging a file stale. The decision moves to us. A lock is taken over when its file, read whole, names this computer by host name and a non-empty machine identity that both match, and its process no longer runs or ran before a restart (a different boot identity). It is also taken over when it names this very process while it holds no project.

namesThisProcess should reuse the computer check. "No longer runs" means kill(pid, 0) failing with ESRCH on Unix, or, on Linux, /proc naming another program, since a reused pid is one that ended. Failing to create the file needs its own refusal message, so I add a private failedToMake beside lockOrTell, and the class comment must state the stricter rule. Tests should pin down several cases. A file missing its host name, or with a matching host name but a different machine, or with an empty machine identity, is refused. A dead or reused pid and a different boot are taken over.